The pre-flight check before an Internet filing export lets through several returns that CRA refuses. A file whose T4 records are all VOID, or that has no records, still passes. So does a file that mixes original, amended and cancelled slips in one return, and a return marked amended whose slips are all originals. Each should stop the export with a clear line saying what to mend, from the desktop export and the `xml` command alike. The Summary's "total too large" error should also state the most the schema allows, as the slip-level messages already do.

Today checkForXml reads the employer record and runs checkEmployer. It then goes through every non-void T4 record, calling checkSlip on each and adding it to the totals, and last it checks each Summary total against the schema's digit limit. It knows nothing of the return as a whole. It has no idea whether the return is amended, and it never looks at the slips' report types. So three kinds of return CRA would refuse pass without an error. The first has no live slip, because every record is VOID or the file is empty. The second mixes report types. The third is marked amended while all its slips are originals.

The report type lives per record in T::Report_type, and the amended flag lives in the export choices (choices.options.amended on the desktop, options.amended in the CLI's runXml). So checkForXml has to take an `amended` parameter. Both callers then pass it: passedPreFlight in the desktop export and runXml. The header comment should say what the flag means, and it should say what errors and warnings stand for. Inside the loop I can gather the distinct report-type bytes into a small list, since there are only a few possible values. Checking them belongs after finishTotals, where I already have run.totals.count. A count of zero is the "every record is VOID" case, and that check has to come first, because with no slips the type list is empty and the other two checks would mean nothing. Next, more than one distinct type is a mixed return. Last, an amended return whose only type is 0 (original) is the mismatch. I keep these as else-if so that one Summary-level fault gives one clear line, not a cascade. I am only adding the amended-with-originals direction here. Whether an original return may hold amended slips is a separate question, and it still needs a look before I add a rule for it.

The digit checks are written three different ways today. One is `cents / 100 < pow(10, digits)`, another is `cents / 100 >= 10000000`, and a third appears in the Summary loop. Meanwhile largest() returns the formatted maximum as a QString. I'd rather largest() return the limit in cents as int64_t, so that every check reads `cents > largest(digits)`. The messages then format it with cra::amount where they need text. For non-negative cents this gives the same answers as the integer division, and negative amounts already get their own error. The other-information codes outside code 73's own branch use largest(7), which keeps the "at most 9999999.99" text true. The Summary message gains "(at most %3)" to match the slip messages.

One thing elsewhere follows from an empty return. The writer opens T4_TAMT unconditionally and writes only the positive totals. With every total zero it produces an empty element, so it should open T4_TAMT only on the first positive total and close it only if it opened it. That is a small change in the return writer.

An edge case to keep in mind: a VOID record is skipped before its type is read, so it cannot make a return "mixed". That is right, because it is not filed.

Tests should pin down the exact wording of the three new Summary errors and the new "(at most …)" text on an oversized total. They should also check that a file of all-VOID records fails, and that an amended export of original slips fails while the same file exported as original passes. The desktop flow should show the pre-flight list, then say nothing was written, and leave the next submission reference untaken. The CLI should exit with the reported status and take no reference for a refused file. Separately, a boundary test should show that an amount exactly at largest(digits) passes and one cent more fails.